On dense charts the fast curve plotter is slow. Every line segment and every symbol generates runs, even where it only covers pixels that earlier lines in the same colour already set, and on a crowded chart that is most of them. Plotting should skip such redundant work where that pays off. Callers need a way to turn the skipping on or off per plotter, and the painted image must stay the same.

Right now CoalescingPlotter splits each LineTo that does not lie along one axis into column or row runs with ForEachLineRun. Lines that lie along one axis merge cheaply into the growing run through AlongAxis. Square traces its four sides through AlongAxis. Nothing records which path pixels of the colour are already set, so a segment that retraces pixels another one already painted still builds runs. I plan to keep a PaintedCover of gathered path pixels. The plotter only runs the unpainted stretches of a line, using ForEachUnpaintedStretch with a RunWindow narrowed on the major axis. Squares that are already covered get skipped entirely.

I will not put everything in the cover. Axis-aligned lines stay on AlongAxis, because a single comparison costs less. Lines shorter than kCoveredLongest on their major axis mostly set fresh pixels, so checking them costs more than it saves. Tracking becomes a constructor argument, CoverTracking, and when it is off the cover gets an empty window. Every place that constructs the plotter needs a look. Edge cases are halfSide zero and negative, and the thin-pen end-pixel exclusion. A square's outline can go into the cover whole, because each side starts where the previous one left off. Tests should check that the output is pixel-identical with tracking on and off, for overlapping long lines, short lines, wide pens and repeated symbols.